The picture flash run keeps its card sequencing spread across the overlay's paint handler and the control panel's run start. The paint handler advances an index, flips between the picture list and the missed-phrases list, and picks random cards, all through string comparisons on mode and list names. This sequencing logic is duplicated, hard to test, and easy to break when the start code and the paint code drift apart. I want picking the next picture to be one well-defined step that can be unit-tested. Which cards are shown, and in what order, should stay the same for both step-through and random modes.

Today Event_Paint does the sequencing itself. It resets MyIndex to -1 when StartFlag is set, then increments it. When it passes LastN while on "Pictures", it wraps to zero and switches PictureTablePointer to "MissedPhrases" if that list has rows. When it passes the missed list's last row, it switches back and resets LastN to NumPictures - 1. In random mode it draws N from R over all pictures and never replays the missed ones. Window1::startRun separately seeds MyIndex, StartFlag, LastN and the table pointers, and does it through string literals that sameText compares.

I want Module1 to own the whole cursor. It gets a startRun that takes the mode and the list sizes, and a nextPicture that takes the order, the panel's cardCounts and R. nextPicture returns an optional card holding a list and a row. The paint handler then only maps that card to missedPictureAt or pictureAt. The string modes become enums (CardOrder, CardList, CardKind, FlashMode, FontStep), so RandomSeqMode is compared as a value, not as text with case folding. A lowercase "random" no longer needs tolerating. The existing test already sets these fields, so it has to switch to the enums. Window1's startRun and the mode-setting actions change along with it, and the stored preferences need a way to map words to enums.

Edge cases: with no pictures I return before touching Window1. If nextPicture yields nothing, paint returns instead of reading a row that doesn't exist. The tests should pin the step-through order across the wrap into missed phrases and back, and check that random mode with seed 7 gives the same sequence as drawing from a Random(7) directly.